When the fuzzer feeds a native database file that fails to read, it silently returns. Nothing checks that the failure was reported in a useful way. A user whose file will not open should get a last error message that names the file, so they know which document is at fault. The fuzzer should enforce this for every failed read, so that a code path that fails without a report, or with a report that does not lead with the document name, is caught.

Right now LLVMFuzzerTestOneInput installs a static SilentSink, so every message is thrown away. It parses the input through ScratchDatabase::read, which calls VwXmlParseMemory with the literal name "fuzz.udx" and also treats any entry in factory.failedParts() as a failure. It walks every object and then, when the read is not complete, returns 0 without looking at anything. Whatever the readers said on the way out is lost, so the fuzzer cannot tell a properly reported failure from a silent one.

I plan to replace the sink with a small subclass of SilentSink that overrides error and keeps only the last message. Keeping just the last one is enough, because the property I care about is how a failed read ends: its final report names the file. The sink is static and lives across inputs, so I clear it before each run. Otherwise a message left over from an earlier input could satisfy the check. The document name becomes a single constant, shared by the parse call and the check, so the two cannot drift apart. The check compares the first sizeof(kDocumentName) − 1 characters of the last message with the name through fuzzCheckSame. If no error was reported at all, substr of the empty string gives an empty string and the check fails, which is the behaviour I want.

This probably surfaces readers or failed-part paths that return false without calling error, or that word their message without the document name at the front. Those will need fixing wherever the fuzzer points, including the code that handles failedParts. Warnings are not captured, only error. The header comment should also state the new expectation.